The reader benchmark reports the reader's peak memory next to the size of the time-history store. Its last line gives both read times again with the work the shell does after a read, but it says nothing about memory for that path. That work builds derived histories and the record list, and it may well raise the peak over what the reader alone needs. We want the benchmark to also report peak memory after that fuller read, as a ratio to the store. That way a growth in post-read memory shows up. The header and comments should say what "the work after a read" means.

At present the benchmark times the reader on the generated formatted file and on its unformatted companion. It checks that both give the same histories. It then calls read_seconds again with the flag set to true, which adds the post-read work, for both paths. It prints those two times and statuses. The only memory figure comes from an earlier getrusage sample, which is compared against store_mb. So whatever the shell's post-read processing allocates is never measured. The wording "front end" is also vague about what that processing is.

ru_maxrss is a high-water mark for the whole process. Sampling it again after both whole-read calls gives the peak including that work, with no extra bookkeeping. I take the sample after cstore.release() and the two calls, reuse the existing ru struct, and convert from kilobytes to MB the same way the earlier figure does. Measuring each whole read separately would need fork-per-read or resetting the counter, which maxrss can't do. A single combined peak next to the store size is enough to catch regressions.

One edge case: because maxrss never decreases, this figure is at least the earlier peak. If the post-read work stays under the reader's own peak, the two numbers come out equal. That is still informative, but the new line should be read as "peak so far", not as the cost of the post-read step alone. The return code stays the same. The new line is output only, and nothing asserts on it. A check would simply confirm the line prints a ratio at or above the earlier one. I also update the header to name the derived histories and the record list as the post-read work, and reword the inline comment to say the shell.